When a Jet table turns out to hold more rows than its definition claims, the progress reporting during the copy shows a done count larger than the total, so the progress display overshoots. Progress should never exceed its total. A finished table should read as fully complete.

CopyTable hands report() the running copied count, and as the total it passes table.rowCount, which comes from the table definition. It does this every kReportEvery rows and once more at the end. That count can be short of the rows actually read. Once copied passes it, the progress bar gets a value above its maximum, and the final report ends at copied out of a smaller total. The code already notices this mismatch: after the loop it builds a message comparing table.rowCount with copied.

For the periodic reports I'll pass the larger of copied and table.rowCount as the total. Ordinary tables keep their planned total, and a table that runs long just keeps its total equal to the done count. The final report will pass copied as both numbers, since copied is the true size once reading ends. This also covers the opposite case, where fewer rows were read than declared, so the bar still ends full. That needs std::max, so I'll include <algorithm>. A test should copy a table whose declared count is below its real row count. It should check that no report has done greater than total, and that the last report has done equal to total.